The image bench reports only one number for the bridge round trip: how many milliseconds per trip it takes to create an image, read its RGBA back and close the resource. It also gives the ratio of that against a plain-fetch floor. That single total does not tell us which of the three calls costs the time. When we tune the bridge, for example JSON parsing of large arrays, we need to see each call's share. The bench output should break the trip down into its new, rgba and close parts.

Today the page in k_page times whole trips. msPerTrip runs a trip once, then measures repeated runs, and the loop keeps the minimum for both floor and bridge. It returns { floor, bridge, rounds }, which main reads from the posted JSON and prints as one line with the bridge/floor ratio. bridgeTrip awaits plugin:image|new, then plugin:image|rgba, then plugin:resources|close. Nothing records where inside that sequence the time goes. The large rgba array passes through both the request and the response, so I expect new and rgba to dominate, but I want that measured.

I'll stamp performance.now() between the three awaits inside bridgeTrip and push each triple into a page-level array. Every bridge trip lands there, including the warm-up call msPerTrip makes. That is why a median fits better than the minimum: a single lucky sample would mislead, while the median over all trips shows the typical cost of each call. Adding the three medians as a calls array to the result keeps the existing fields as they are.

On the native side, older results or error results would lack calls. I'll check that the field exists, is an array and has exactly three entries before printing a second indented line beneath the bridge figure, labelled as medians. If the check fails, the report stays as it was. I'll convert each entry with to_number<double>. The integrity check on back runs after the push, so a failing trip still gets recorded before it throws. That is harmless, because the error path reports only the error. There is no test for the bench itself. Running it and seeing that the three parts roughly add up to the per-trip figure is the check.